The rules for picking a folder node's image and a root's image from a list's compared state are scattered. They are keyed on bare numbers such as 3, 4 and 5. The tree view and any new table-based view need a single shared definition, so folder and root images stay consistent after a comparison or a duplicate search.

The header of the treeimage namespace today only lists image indices: root images, and folder images for plain, all-match, mismatch, and "no duplicate"/"duplicates" under the two duplicate searches (name+size+CRC and size+CRC). Each caller probably works out for itself which index fits a list's Compared value and a folder's verdict. Elsewhere that value is still matched against literal 3, 4 and 5. I want three pure mappings declared next to the constants. The first gives the starting folder image for a Compared value. The second gives the image a folder verdict raises a node to, with -1 for no verdict. The third gives the marked root image, chosen by whether the list came from a folder, with -1 for other states. The verdict type comes from a separate header, so it can be included here without dragging in the tree code.

Edge cases: a duplicate verdict under size+CRC must give kFolderDup2, and kNone must give -1. Any Compared value other than the three named states must give -1 for the root. It must also give the plain kFolder image. Tests should pin each branch of all three mappings, including both settings of madeFromFolder. Callers in the pane code probably still need a look so they use these mappings instead of their own.